The program's decode allocation limit is a single, process-wide Qt setting, yet it is re-applied from many places: each picture load, the preview, the conversion thread and the icon pool. It should be set once, when each program starts, before any decoding thread runs. The command line must still convert pictures beyond Qt's own 128 MB limit, such as a 36-megapixel picture.

Today `QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB)` runs inside `loadImage`, `reducedPreview`, `ConvertImagesThread::run` and before the icon pool in `getItemsIcon`. Several test fixtures also call it in `initTestCase`. Because Qt keeps one value for the whole process, these calls write shared state from threads that may be decoding at that moment. The icon code's own comment already admits the setting belongs to the whole program. I'd rather set it once at the top of each `main()`: the window, the command line, and the bench and job tools. After that, the decode paths can drop their calls. In the window and command line I set it before the application object exists, so it is in place before help handling or any worker starts.

The risk is that a program then decodes with Qt's default of 128 MB, which would quietly reject large pictures. For the command line, I pin this with a test. It saves a 6000×6000 RGB32 PNG, which is 144 MB once decoded. It runs the command line binary converting to PNG and expects exit code 0. Then it checks that the output's size reads back as 6000×6000, without decoding it in the test process. How the other test binaries get the limit once their fixtures stop setting it still needs a look.